Choosing a download project (.dlpf) with Browse in the main window does not work. The tool only logs "文件加载失败！" and loads nothing, because projects are read only on the offline path. Users want to pick a project here and download it directly. Its files should become the download items at the addresses the project gives, and its option bytes should go with the job. A damaged project should change nothing. A project made for a different chip than the one connected should be refused with a message.

Today the project branch in OnBnClickedBrowse logs a failure and returns. I need the window to take the project in. Reading the file lives in the offline code, which already knows its records, so I'll have the window call out to a loader rather than parse the format again. The loader must reject a damaged file before touching m_items, so a failed load leaves everything as it was. LoadProjectFile returns false with no message of its own. The chip check and the layout go in a second step, ApplyProjectChip, so the two concerns stay apart.

The loader needs somewhere to leave what the project brought. That means new members: m_projectSeriesName for the chip series, and an optional 20-byte m_projectOptionBytes. Browse resets the option bytes on every pick, so a later plain file cannot inherit them. TakeJobSettings passes them only when the current extension is dlpf.

In ApplyProjectChip, the unconnected case takes the series from the project's chip name. The connected case refuses when a chip model is known and differs, case-insensitively. In that case it shows a message box, logs it, and returns false. After that it applies the chip info and lays the window out for the series. In production mode it selects the matching device entry and locks the combo. The start address box shows the item's first address and is disabled. For series 10 it forces the security flash area and locks the related controls.

I'm making TakeJobSettings public so a test can check that the option bytes reach the job. The tests should cover several cases: segments at their addresses, the address-range log line, the option bytes in the settings, a damaged file leaving the items untouched, a mismatched chip refused, and a full download programming each file where the project puts it.